The routing tests for column formatting have grown overlapping cases and a whole test of their own for one log line. The table check repeats the static pick-list format once more for another stored value. A separate test exists just for a numeric format refused as a remote pick list, with its own log capture and severity/number checks. As part of trimming tests across the suite, I want this file leaner: drop the redundant row, and keep the refused-pick-list debug message (its text and source file) covered inside an existing logging test.

Today KindAndDisplayByTypeAndFormat walks a table of columns, stored values, expected kinds and shown text. For the format "A(0)\" + marker + "B(1)" it checks both a stored "1" (shown as "k") and a stored "0" (shown as "A"). The "0" row adds little, since earlier rows already show labels being picked from a static list. Then RefusedRemotePickListIsLogged opens its own LogCapture, formats col(15, "%d.") with "x", expects "k", asserts the single debug line "debug: %d. us_format string does not hold a remote pick list string", and checks severity 3, number 0 and file "kq_format_data" on the first record.

The standalone test repeats the capture setup that PlainValueRowsAndUnsupportedType already has. That test is about logging on the plain-value path: a debug line, then a sys line with severity 2 and number 2. The refused remote pick list is another debug line from the same formatting code, so it fits there. I'm not adding a new test or a helper. I'll call log.clear() after the existing sys-line checks. Then I'll run the same shown(col(15, "%d."), "x") call, expect "k", compare log.lines() to the same one-line vector, and check that records()[0].file is "kq_format_data". I'm dropping the severity and number checks for this line. The text and the source file are what tell this message apart, and the debug/sys severity split is already pinned by the checks just above.

Order matters. The clear has to come after the checks that read the earlier debug and sys records, including the line-number comparison between them. And the new block has to sit before the quiet LogCapture(false) is created, so the message lands in the capture being inspected. The comment above PlainValueRowsAndUnsupportedType should also gain a sentence saying a numeric format refused as a remote pick list is a debug line. That way the description from the deleted test isn't lost.

This goes along with similar trimming elsewhere: the host-unit names test, a couple of CaseInForce rows, and the valve-label prefix cases. So the aim is fewer cases, not new behaviour. After the edit, what the tests should still pin down is this: the "%d." format on a type-15 column still shows "k" for "x", and the exact debug text is logged from kq_format_data.